Pressing Tab or Shift+Tab in the phrase grid, or in a cell being edited, ends the edit, jumps to another cell, or sends the focus elsewhere. Tab should do nothing there. Also, Esc after coming back from a menu should restore the cell as it was when the focus returned, not as it was when the editor first opened.

Today PhraseGrid leaves Tab to QTableView. In the grid it moves the current cell. In the line editor the delegate answers with closeEditor carrying EditNextItem or EditPreviousItem, which commits and opens the neighbouring cell. focusNextPrevChild can also pass the focus to another widget, although the grid is probably the only control in its window that takes the focus. I want Tab to be inert at every level. keyPressEvent accepts and drops Key_Tab and Key_Backtab. closeEditor returns early on the two next/previous hints, which leaves the editor open; the typed text is already stored. focusNextPrevChild simply returns true.

Separately, m_savedEditText is captured only when the editor opens. If the editor loses the focus to a menu and then gets it back, a later Esc would revert past the edits made before the menu opened. So in eventFilter, on FocusIn to the QLineEdit while m_editIndex is valid, I refresh the saved bytes from BytesRole, and I update the SavedEditText doc comment to match. Tests should check three things: Tab and Shift+Tab keep the current index, keep the focus and keep the editor open; typed text survives Tab; and Esc after a refocus restores the text as it was at the refocus.